Loading a kit unpacks its whole compressed body before anything else happens. For a large kit this can take a noticeable time, and the caller gets no sign of how far it has got and no way to stop it. I'd like the caller to be able to pass an optional progress observer to the kit load. It should hear how many kit bytes have been unpacked out of the total, starting at zero and ending at the full size. If it asks to stop, the load should end with ERROR_CANCELLED and leave no temporary file behind. Existing callers that pass no observer must behave exactly as before.

Today InflateOpenKit drives zlib directly. An InflateStream wrapper calls inflateInit2 with -15 for raw deflate. Each mapped window of kKitWindowSize bytes goes to InflateWindow, which calls inflate with Z_NO_FLUSH into the output buffer and writes each batch of output. When a trailer candidate was found, it also accumulates crc32 in InflateProgress. The outer loop runs until Z_STREAM_END, treats a negative status as ERROR_INVALID_DATA, and then checks the trailer. That check happens only if the stream ended exactly kKitTrailerSize bytes before the end of the file, with the stream's end taken from what zlib left in avail_in. Nothing is reported to the caller along the way, so a long unpack is opaque and cannot be stopped.

The window loop is the natural place to report progress, so I'll add a KitLoadObserver parameter that flows from KitReader::Load through LoadSteps into InflateKit and InflateOpenKit. It defaults to nullptr in the public signatures. The outer loop advances in kit bytes, so "done" is offset plus length against kitSize. I'll ask the observer once at the start with (0, kitSize). After a window, I'll ask only when done is a multiple of kKitProgressStep, so the callback rate doesn't depend on the window size. Finally I'll ask with (kitSize, kitSize) after the trailer has been checked. A false return at any point becomes ERROR_CANCELLED. A small helper that treats a null observer as "keep going" keeps each call site to one line.

In the same pass I'm moving the inflation onto a RawInflater decoder instead of raw zlib calls. It exposes a three-way state (More, End, Damaged), SetInput, InputLeft, and a Crc that it computes itself when constructed with the trailer flag. That removes the InflateStream wrapper, the memset, and the fiddly rule that turns Z_BUF_ERROR into OK when input is exhausted. The inner loop keeps going while the state is More and the buffer came back full. The outer loop runs while the state is More, and Damaged maps to ERROR_INVALID_DATA right after the window. The old post-loop check for a negative status then has nothing left to catch.

The delicate edge is where the stream ends. A decoder may read a few bytes ahead of the last deflate block. So the decoder's InputLeft has to hand those bytes back, or the trailer rule (stream end plus kKitTrailerSize equals kitSize) would misfire. Without that, it could accept a trailer that has junk in front of it, or reject one that sits flush. Allocation is the other edge. zlib reported that through inflateInit2, but now the decoder's construction or the buffer allocation may throw std::bad_alloc. I'll catch that around InflateOpenKit in InflateKit and map it to kKitErrorNotEnoughMemory, and update the header comment to say "the decoder" rather than zlib.

On cancellation, InflateKit returns early, before truncating the output. KitReader::Load already routes failures through its cleanup, but I still need to check that its Release path deletes the "txk" temporary file and clears the entries when the code is ERROR_CANCELLED. The kit_inflate header needs to include the observer header and document the new error.

Tests should cover both changes. The first builds a kit with a trailer and inserts a gap of 0 to 9 noise bytes between the stream and the trailer. Only a zero gap may give Verified, and every gap must still load. The second uses a body larger than three progress steps. It records every call and checks that the first "done" is 0, the last is kitSize, every total is kitSize, and "done" strictly increases. Stopping at the first call, the second call and the final call must each return ERROR_CANCELLED after exactly that many calls, with no entries and no leftover temporary files.